The file channels need their dialogs. Opening an output or input file asks for a file name and a number format, and a BMP channel asks for a folder and a file-name pattern. The INPUT statement asks the user for a number. None of these can be shown through the platform layer today. Cancelling any of them should stop a run. On a console, and in tests, the dialogs must behave predictably.

The platform header currently offers message boxes, string loading and the modal compiler-error dialog, which fills a request struct and returns kIdOk or kIdCancel. I follow that shape. Dialogs 840, 850 and 855 all edit two texts, a name or folder plus a format or pattern, so one request struct with dialogId, a channel number that is shown but not edited, and two fixed buffers covers them all. Each buffer is sized to the longest text plus one. Fixed buffers keep the call free of allocation, as the corrected text is for compile errors. INPUT (dialog 860) gets its own simpler call taking a prompt and a double, because it returns a number rather than two texts. OK must mean both texts are non-empty. Cancel covers the case where a dialog cannot be shown, and it also asks the frame to stop a run.

Beyond the header, the resource ids need defining, and the console backend simply cancels. The recording backend logs every dialog as shown and consumes scripted answers in order, cancelling once they run out. Tests should check that the texts get copied back only on OK, that an input value is left untouched on cancel, and that a long answer is truncated to the buffer.